The payslip header opens with no overview. A reader cannot tell what the `Payslip` object covers, how a window or the outside world reaches it, or which source file holds a given member. Members are spread over several files, so finding one means searching. A short guide at the top is wanted.

Right now the header starts with `#pragma once` and its includes, then goes straight into the declarations. Nothing says that `Payslip` is the on-screen payslip without widgets, or that it is built from the grid rows, the payment and deduction inputs, the to-date pairs, the P11 values, the header fields and `PayslipData`. Nothing says that a window watches it through `PayslipObserver`, or that messages, the clock, the settings and the engines come in through `PayslipServices`. The biggest gap is where the members live. They are split across payslip.cpp, calculation.cpp, net_to_gross.cpp and payslip_record.cpp, and nothing says which file holds what.

I would rather write this guide than regroup the declarations to mirror the files, because regrouping would churn a central header for no change in behaviour. The guide should name only real identifiers, such as `ValidatePayslipInput`, `NextPeriod`, `Calculate`, `RunNetToGross`, `recall` and `snapshot`, so it stays checkable against the code. Since it is only a comment, no test applies. It just needs to be kept true as members move between files.